The bitmap reader and writer are only exercised at the widths our maps use, which all need the same two bytes of row padding. Other widths, such as exported or user-supplied pictures, may produce or accept files whose rows are not padded to four-byte words the way other programs expect. Compressed bitmaps, such as run-length or bit-field files, should be refused cleanly instead of misread as raw pixels.

Today the round-trip test only covers map pictures, and those widths all land on two bytes of padding, so a padding formula that is wrong for the other remainders would slip through. For a 24-bit file each row is width times three bytes, rounded up to a multiple of four, after a 54-byte header. With three rows that gives a file size of 66, 78, 90, 90, 102, 114, 126, 126 for widths one through eight, which covers every padding amount of zero to three bytes. I want the test to pin the exact encoded size, not just that decodeBmp returns the same rgb, because a writer and reader that agree on the wrong padding would still round-trip. Filling the pixels with a varying byte pattern catches any padding byte being read as a pixel.

On the reading side, the damaged-file test already refuses a bit count other than 24, but the compression field at offset 30 probably is not checked. A file with run-length, bit-field or similar compression would then be decoded as raw rows and give garbage. I will make decodeBmp accept only uncompressed data, and the test sets that byte to 1, 2, 3, 4 and 6 in turn and expects each to be refused. The encoder itself probably needs its row stride computed from the width rather than assumed, and still needs a look.